On X11, text selected in a guarded text box, whether by dragging with the mouse or by Select All, lands in the primary selection. A middle click can then paste it into any program. The guard already keeps copied text off the clipboard, but this selection copy escapes it. Selected text should never stay in the primary selection.

Right now ClipboardGuard runs EmptyIfOwn on every box event. That clears the clipboard only when HoldsOwnData says the content is ours, and it never touches QClipboard::Selection. On X11 the text box pushes its selection into the primary selection by itself, and it does this after its own event handling has finished. So even a filter that cleared the selection during MouseUp would run too early, and the text would arrive right afterwards. I want to empty the primary selection in two places. First, inside EmptyIfOwn, guarded by ownsSelection so another program's selection is left alone. Second, in a handler for the clipboard's selectionChanged signal, connected with Qt::QueuedConnection so it runs after the box has written the selection. That handler acts only while Cursor().hasSelection(), so selections made elsewhere in this program are untouched by it while the box has no selection.

The header needs the new static helper and a doc update. A test should select by mouse drag and by Ctrl+A, then wait for the selection text to become empty. Platforms without supportsSelection should skip it.